On the wireless page, the 800-range type combos in the remote, siren and device grids are driven by the page itself. They do not follow the main window's in-grid editors, which the other grids use. Picking a type should come from a click in the "TIPO" cell, like the other editors. A refused write should be shown to the user and leave the row unchanged.

Today typeCombo builds each DBComboBox itself. It parents the combo to a tab sheet, binds it to DataSource_RadioDevice800 and the "_NomeDevice" field, and hides it. It wires changedByUser to typeChosen and closedUp to hide. build800 then attaches the combo to its grid through attachCellEditor, and typeComboOf maps a grid back to its combo. All of this duplicates the editor machinery the window already owns through Form6->cellEditors(), and it behaves apart from it. I'll have typeCombo take the DBGrid and call cellEditors().attach with a lambda that returns the item list. It returns nullptr when Form6 is absent. I'll set cellEditors().MultiSelectWireless800 to apply the chosen type.

That removes typeComboOf and typeChosen. In their place comes a guardedApply helper that takes the apply step as a std::function, so a refused write is reported and the row stays as it was. This is why the header needs <functional>. The tests have to reach the editor the way a user does. They select column 3, emit cellClicked(3), and assert the combo is now visible before choosing the type. Then they check _Tipo, _Nome, the defaults, and that _ID is never renumbered. Exactly how guardedApply surfaces the refusal still needs deciding in the implementation.